Listing serial ports can hang inside the vendor driver when a device stops answering. The receiver list runs this listing in the GUI thread, so a hung driver call freezes the whole window. The link already lists in a thread of its own, but each new connect starts another one that may hang too. No caller should ever block on a hung listing, and a listing that hangs should cost only one thread however often it is asked for.

Right now the link's listPorts starts its own detached thread for each search, with a private result struct, and waits for it in short slices. The serial checker calls availablePorts directly from refresh, including from its constructor, so it runs in the GUI thread. If the driver hangs, the window hangs. Every reconnect after a hang starts one more thread stuck in the same call. I plan to move the threaded listing into ReceiverPortSource as a static helper that takes the shared source pointer, so the thread can keep the source alive after the caller gives up. The source keeps the listing that is still out, guarded by its own mutex. While that listing has not finished, every caller, whether the link or the receiver list, gets the same one back. The result object only lets callers wait for it: waitFor with a timeout, or 0 to poll, plus isDone. Only the source can finish it.

If no thread can be started, I log it and return null. The link then lists in its own thread as it does today. The checker has to change to poll the listing from a timer instead of blocking. Tests should pin down that two requests during a hang return the same listing, and that a finished listing gets replaced by a new one on the next request. They should also check that waitFor fills the list only once the listing is done.